DELETE and UPDATE statements that target a view built over a single table should change the table's rows. They should also report the number of rows affected, as SQL Server does. Today such writes report zero rows even when rows changed, which misleads clients that rely on the row count.

Views over a single base table become changeable through INSTEAD OF DELETE and INSTEAD OF UPDATE triggers. Those triggers match the table's rows by a hidden rowid column. In runWrite, lastRowcount_ comes from sqlite3_changes, and SQLite does not count rows that a trigger changes. So a write through a view reports zero. That value then feeds measureWhenGrown and releaseExhaustedOrderedSearches and is what the caller sees. I can't simply make the trigger report its own count, so the count has to come from somewhere else.

My plan is to read sqlite3_total_changes64 before stepping the statement. When the target is a view (t.target->view), I take the difference afterward. A retry after BUSY changed nothing, so the difference stays correct. For plain tables I keep sqlite3_changes, because total_changes would also count rows changed by other triggers. A test should delete and update through a view and check that the reported row counts match the rows actually changed.